A hex search never finds a match on the last byte of a document once the search position reaches it. A one-byte document holding 41 reports "String Not found!" for 41. A document of two equal bytes finds the first and then says there are no more matches. A pattern ending the document is missed on the repeat search. Searching onward should reach every byte, including the final one, and report "not found" only once nothing is left to search. Users who step through matches with "Again..." currently lose real hits at the end of a file.

Search::run stops early with notFound() when m_lastScreen is greater than or equal to the document's size. That guard reads as if m_lastScreen were a 0-based offset. It is not. After a match at offset k, LastScreen becomes k + 2, one past the 1-based position of the matched byte. So LastScreen names the next byte to search in 1-based terms, and a value equal to the length still names the last byte. The ">=" comparison throws that byte away.

This explains each symptom. In a one-byte document the very first search is rejected by the guard, even though byte 0 is the match. With two 0x41 bytes, the first search matches at 0 and leaves LastScreen at 2, which equals the size, so the second search never looks at offset 1. The same thing happens with 41 ending at offset 2 of a three-byte document: after the match at 1, LastScreen is 3, equal to the length, so the match at 2 is lost.

The fix is to make the comparison strict, so the search gives up only when LastScreen is past the length. I would rather fix the guard than change how LastScreen is stored, for two reasons. Other code and the existing tests already depend on the k + 2 convention. The matching loop after the guard probably handles a start position with too little room for the pattern on its own anyway, so loosening the guard only lets it reach the last byte. That assumption still needs a look, to be sure nothing reads past the buffer when LastScreen equals the size. I will add a short comment at the guard explaining the 1-based meaning. An existing test's trace says "at the document's length" but actually exercises LastScreen 4 in a three-byte document, which is past the length, so I will rename the trace to match what it checks.

Tests need to pin down a sequence of repeated hex searches rather than single runs. For each step the test should check:
- whether the match is shown at the expected offset;
- that LastScreen equals the offset plus 2;
- the text the hex pane selects, for example "41 41" for a two-byte pattern;
- on a miss, the exact message: "No matches found beyond this point..." right after an earlier find, "String Not found!" otherwise.

A parameterised suite covers the edges well: a one-byte document, two equal bytes, a match on the last byte after an earlier one, an overlapping pair that ends the document, and a long document whose only hit is its final byte at offset 999. Each case should end with a not-found step, to show the search still stops once it really is past the end.